The shared ending table covers a close (SIGTERM), Ctrl-C and a pulled pod in the middle of PS, EM, PM and UR. It does not cover a hang-up, and it does not cover a stop that lands while CM is still running, before the next command starts. A SIGHUP should end the run the way a close does, leaving the same serial file, flash and lines in both programs. A stop during CM should be honoured too. The chalbrook end-to-end test should also prove that the run ends soon after the signal, not after the algorithm's minute of time-out.

In the chalbrook end-to-end test, each case sends a signal once its wait text shows up in log.txt: SIGTERM for a close, SIGINT otherwise. A lost link gets no signal. The test then checks the exit code (45 for a lost link, 1 otherwise), the lines shown, the serial file and the flash. The shared cases header is gaining a hangup ending and a cm command, so `script` needs a branch for cm. That branch issues CM KEEP.12P and then EM, since the stop is meant to arrive before EM runs. The kill also has to pick SIGHUP for the hangup ending. Without the new cm branch, `script` probably falls through and returns an empty string for that command.

The present test has a gap. If the program ignores a signal until the routine times out on its own, the exit code and the file checks could still pass, only slowly. The scripts set RUNNING_TIMEOUT_IN_SEC to 60 in places, so a stop that is only noticed at that time-out would go unseen. I'll record a steady_clock time when the signal is sent and check that `e2e::finish` returns less than 20 seconds later. That bound leaves plenty of room below the 60-second time-out without making slow machines fail. For link_lost, and for the case where the wait text never appears, no signal is sent. I'll leave `signalled` at its default value in those cases and skip the timing check, so they are not judged on time.

The halbrook table shares the same cases but cannot run the cm case. Its start-up CM checks the link before any command runs, so it cannot wait for a stop that the case sends only once a command is running. The header therefore gets a `chalbrook_only` flag, and the Qt runs skip those cases. Halbrook raises SIGHUP itself for the hangup ending and treats cm like em when setting dialog answers. A separate engine test on the fake clock covers every wait and question meeting every kind of stop.

The test should pin down three things. A hangup gives exit code 1, with the same lines and files as a close. The run ends well inside the time-out after the signal arrives. A stop that arrives during CM ends the run before EM erases anything.